The test for a link's removal events checks only one way a removal handler can interfere. A handler on the destination drops another of the source's destinations before the source hears code 7, and the test confirms the link still goes and both events carry its type. It never checks the mirror case, where the handler drops another source from the destination's own source list first. That case can shift the link's position on the other side in the same way. It should be pinned, with the same expected events and final lists, so neither side can regress unnoticed.

The test currently works on the fixture's S and D. It adds plugs e and f, and connects S to e (type 1), to D (type 5) and to f (type 9). A handler on D, on eSrcRemoving, calls S->DisconnectDst(e), so S's destination list shrinks before S hears code 7. A handler on S records (code, type) for every event whose other plug is not e. After S->DisconnectDst(D), the test expects {7, 5} and {9, 5}, and S's destinations are just f. This pins only the list on S's side. The list on D's side, its sources, can change under the removal just as well.

When S's destination list shrinks in front of D, D's entry moves. When D's source list shrinks in front of S, S's entry in D moves. The removal has to cope with both: it should still take out the right link and report type 5 in both events. Covering only one side leaves half of that unguarded. I make the test run two rows. In row 0 the handler shrinks S's destinations. In row 1 it calls d->DisconnectSrc(g), where g is a source connected to D before S. Since D's sources are then g followed by S, dropping g sits in front of the link.

The fixture's S and D can't serve both rows, because the first row would leave them altered. So each iteration builds fresh plugs s, d, e and g inside the Seen struct, plus its own f, and the handlers reach them through the user pointer. A parallel second test would mostly duplicate the handlers. The loop keeps one body and tags each expectation with `<< row`, so a failure names its row.

The filters need care. In row 1 the handler's own DisconnectSrc(g) raises eSrcRemoving on d again, with g as the other plug. Without a check it would try to act twice. So onD acts only when the other plug is s. onS now records only events whose other plug is d. In row 0 that still excludes the e removal, and it keeps the recorded list down to the link under test whatever else fires on s.

The expectations differ by row only in the lists left behind. In both rows the events must be {7, 5u} then {9, 5u}. Row 0 leaves s with destinations {f} and d with sources {g}. Row 1 leaves s with {e, f} and d with no sources. The d-side check relies on a Sources helper in the fixture, alongside Dests. I need to confirm it exists and add it if not. Each iteration removes both callbacks before its Seen goes out of scope, because the plugs stay alive in scope and must not call back into a dead stack object.

The added comment above the test says what the rows vary: a handler shrinks S's destinations or D's sources in front of the link, and the link still goes with its type. If the removal looks up the link's slot before handlers run and reuses that position afterwards, row 1 should catch it just as row 0 catches the destination side. Whether the current code re-finds the slot on both sides needs a look when the test runs.